Starting the service through systemd needs root to first hand the service's working folder over to the service's own account. Today pylo-servicectl cannot do that step on its own. The systemd unit needs a command it can run as root before every start, reachable as `"<service name>" -prepare`.

Today the per-service command line of pylo-servicectl accepts -s, -t, -r, -p, -q, -qt and -u. Each maps through the serviceOptions table to an action in ServiceControlRequest. Actions that change the service fall through to _change in ServiceControlTool::_runOnService. None of them lets the systemd unit ask for root's share of a start without also starting the service. That share is giving the working folder to the service's account. I add a Prepare action to the enum and a "-prepare" entry to the option table. _runOnService dispatches Prepare to its own _prepare instead of _change. This is not a start, so it should not go through the start/stop path or use its start-specific error text.

_prepare refuses with notPermitted when geteuid is not 0. Otherwise it calls prepareStart on the backend and reports the backend's errorText on failure. The other backends probably need a prepareStart implementation too, which I still have to check. The usage text and the header comment need -prepare, including the "need root" sentence. Tests should cover three things: parse maps "-prepare" to Prepare for a named service, a non-root run exits with notPermitted, and a failed prepareStart exits with failed.